Server answers for a Jix machine are trusted blindly: an answer nobody asked for still changes the game, a refused or lost request is never retried or recovered, and the player is never told when the game stops asking. Answers should be checked against what is outstanding, refusals retried within limits, and unanswered requests should lead to re-entering the machine. This matters because the server may answer at any moment.

Right now the play-start and bonus handlers in the net client find the CJix in the lobby, reach past it to its CDemo engine, and call the engine's CDemoLink directly. That bypasses the game object, so CJix cannot take part in how answers are handled. Other answers, such as enter, coin-in and spin data, already go through CJix, where I am adding checks against outstanding requests (TakeEnter, TakeAnswer) instead of clearing flags like m_bCoinInPending. For play start and bonus I want the same route. CJix gets OnAnsPlayStart and OnAnsBonus that forward to the link when an engine exists. The client then calls only those methods and drops its includes of CDemo.h and CDemoLink.h.

I keep the null-engine check inside CJix rather than in the client. The link's own play-start and bonus handling still needs a look to make sure it ignores answers nobody waits for. A test should deliver a play-start or bonus answer with nothing outstanding and confirm the game state does not change.